When the codex backend sends a chat completions request to an OpenAI reasoning model (o1, o3-mini, o4-mini, gpt-5 and its variants), OpenAI rejects it with HTTP 400 because the body uses "max_tokens". Those models need the limit under "max_completion_tokens". Every other model and backend should keep sending "max_tokens" as it does now.

Right now requestBody always writes the answer limit as "max_tokens". For deepseek it first clamps the value to kDeepSeekMaxTokens. OpenAI's reasoning models refuse that key and expect "max_completion_tokens", so codex requests to them fail. The fix is to pick the key name. I only switch it when m_kind is Backend::codex and the model is a reasoning model. DeepSeek and other backends keep "max_tokens" even if a model is named "o3", because their APIs never asked for the other key. The clamped value goes out unchanged under whichever key is chosen.

To spot a reasoning model I lowercase the id and accept two forms. One is "o" followed by a digit, which covers o1, o3-mini and o1-preview. The other is a "gpt-5" prefix, which covers gpt-5-mini and gpt-5.1-codex. Checking only for a leading "o" would wrongly catch "omni-moderation", and a contains check would catch "my-o3". Requiring a digit and anchoring at the start of the id avoids both, and the size check keeps "" and "o" safe. I put this in a public static isReasoningModel so it can be called directly, with a header comment that explains why. A table test should cover these ids under codex and deepseek. It should check that exactly one of the two keys is present, holding 16000, or 8192 for deepseek.